The home screen's projects column looks wrong on a wide window. The project rows stretch across the full width, so each project's name ends up at one edge and its actions at the far other edge, which is hard to read. The "Your Projects" title doesn't line up with the rows under it. The text on this screen (the save-location note, the title, the empty-state lines) uses its own point sizes and hand-faded colours instead of the app's shared type and text-colour scale, so it doesn't match the rest of the app. The list should keep a readable width, with its title aligned over it, and the screen's text should follow the shared scale.

Today `textLabel` takes a point size, copies the label's default font and sets `setPointSizeF` and the weight on it. Callers pass literals like 8.5, 9, 10.5 and 11. The secondary tones come from a local `faded` helper that sets an alpha on `Theme::sand()`. Meanwhile the panels around it already build their text from `Tokens::font` with `Tokens::Type` sizes and `Tokens::Text` colours. I'll change `textLabel` to take a pixel size and call `Tokens::font(pixels, weight)`, and map each caller onto the scale. The storage note becomes `caption2` in `Text::tertiary()`. The header becomes `headline`. "No projects yet" becomes `body` in `Text::secondary()`. The hint becomes `caption` in `Text::tertiary()`. Once nothing calls `faded`, it goes away.

The width problem comes from the list layout. `listHolder_` is the scroll area's widget and holds `list_` directly. The scroll area is resizable, so the rows take whatever width the column has. I could cap the width of `listHolder_` itself, but the scroll area sizes its widget to the viewport. Capping it would leave the cap pinned to one side and leave the area beside it unmanaged. Instead I'll add a small `centred` helper. It puts the content in a full-width holder with an `QHBoxLayout`: a stretch, the content with a maximum width, and another stretch. The content gets stretch factor 1000 against 1 on each side. Below the bound, the rows take nearly all the width and the margins stay near zero. Past the bound, the margins absorb the rest. I'll use the same bound, `projectListWidth`, for the header, wrapping it the same way, so the title sits over the rows' leading edge instead of the column's. The divider stays full width, as it is added straight to the stack, which is fine as a separator.

This changes what `listHolder_` is. It becomes the centring holder handed to `scroll->setWidget`. The rows now live in an inner widget, named "ProjectList", that owns `list_`. `rebuildRows` currently parents each `ProjectRow` to `listHolder_`. It has to use `list_->parentWidget()` instead, or the rows would end up parented to the holder while laid out by a layout on a different widget. Any other place that assumes `listHolder_` is the rows' parent, or styles it by object name, needs a look. The comment below says the list paints the column's surface. With the "ProjectList" widget now narrower than the column, I need to check that the side margins still get the surface colour and don't show whatever is behind.

The scroll area setup (no frame, resizable widget, no horizontal bar) is repeated across panels. Other panels are moving to `kit::setUpPanelScroller`, so I'll call it here too. I'll include "views/kit/PanelScroll.h" and confirm it still turns off the horizontal bar. That matters more now, because the centred holder must never be wider than the viewport.

For edge cases: in a narrow column the content just shrinks below `projectListWidth`, as before. In the empty state the list stack shows `emptyState_`, which I'm not wrapping, so it stays centred by its own alignment. Renaming rebuilds rows through the same path, so the parent fix covers it.

A test should check three things. First, at a window wider than the bound, the "ProjectList" widget is `projectListWidth` wide with equal space on both sides. Second, at a narrow width it fills the viewport. Third, the header's holder gives it the same left edge as the rows. It should also confirm that rows created by `rebuildRows` have the "ProjectList" widget as their parent, and that the note, header and empty-state labels carry the token font sizes and text colours.